The waveform viewer is too bare to read. Axes carry no units. The AC magnitude in dB and the phase in degrees share one set of axes, so one of them is squashed flat. A magnitude trace and its phase get unrelated colours, and nothing lets a caller read a trace's value at a given x. If a requested vector name is not in the plot, it is silently lost with no way to tell the user. I want AC shown as magnitude above phase, with each pair in one colour. I also want unit-labelled axes with sensibly stepped, precise tick labels, value readout at a point, and a way to report missing vectors.

Today a WaveTrace carries only a name, its y samples and a visibility flag. A WaveView knows the x name and samples but not the x unit. MakeWaveView turns an AC plot into separate magnitude and phase traces, but every trace lands in one pane and takes its colour from its position. EngineeringText takes a value and a unit and formats at some fixed precision, and DrawWaveView has nothing else to go on. The drawing therefore can't label axes with units, can't split dB from degrees, and can't tie db(v(out)) visually to ph(v(out)). The WaveCanvas Text comment also left it unclear whether (x, y) is the baseline or the top of the cell, which matters for placing tick labels exactly.

I'll give each trace a unit string, a pane index (0 for the upper or only pane, 1 for the lower AC phase pane) and a colour index, where -1 means use the trace's position. I'll give the view an x_unit. Storing the colour index explicitly, rather than deriving it from position inside DrawWaveView, lets MakeWaveView give a vector's two AC traces the same colour. It also keeps the legend and the trace agreeing through a single WaveTraceColour(i). AC views should also set log_x, since frequency sweeps are logarithmic. For requested names the plot lacks, I don't want MakeWaveView to fail or to invent empty traces. It leaves them out, and a separate WaveMissingVectors returns them so the caller can put them in the caption or a message.

The helpers are public so that they can be tested without a canvas. WaveTicks(lo, hi, max_ticks) picks a 1-2-5 step giving at most max_ticks positions from lo to hi. The edge cases are lo equal to hi, a reversed range and very small spans. EngineeringText gains an overload with a digits count, because a step of 1m around 10 would otherwise print identical labels. The old two-argument form stays. WaveValueAt interpolates linearly between the samples around x. It must return false outside the data, and also when either neighbour is not finite, since dB of zero gives -inf. A log x axis may need care in how it interpolates, and that needs a look.

Tests should pin the following. An AC plot gives two traces per vector sharing one colour, with db in pane 0 and ph in pane 1, the units "dB" and "deg", and log_x set. A missing name is omitted and reported. Tick steps stay on 1-2-5 and within the limit. WaveValueAt gives the interpolated value inside the data and false at the edges and next to NaN. The digits overload keeps adjacent ticks distinct. DrawWaveView then has to use panes, units and colour indices, and its callers probably need updating to show the missing names.